When Pellary Almoner removes its dates from Outlook, it finds each entry by subject and start day. Any appointment the user made by hand with the same subject and day is deleted along with it. Only the program's own entries should ever be removed. Also, when the calendar saved from an earlier run no longer exists, an interactive run just stops. It should tell the user which calendar is gone and let them choose another.

Today Bout_OutlookDeleter builds its Items.Find condition with outlookDeleteFilter, which matches on subject and 12:00 AM start. The loop over found items then removes every match, so the user's own twin goes too. The Outlook relay target uses noID, so the profile never keeps which appointment was written. I'll have the add step return the EntryID of the item just saved, taken from Bout().item. The profile can then store it, probably in PlatMisc. The deleter can then search with an [EntryID] condition, doubling any quote the same way the subject filter does. Entries written before IDs were kept have no ID, so those still fall back to subject and day.

In Bout_InitialiseOutlook, a GetFolderFromID failure is rethrown and the run aborts. Update runs must still fail with kOutlookLinkLost. For interactive runs I'll treat MAPI_E_NOT_FOUND, or a null folder, as "gone". Other errors should still throw. In the gone case I'll show a message naming the CalDAV path when the saved ID has that prefix, then fall through to the normal guide.

Tests should check that the profile keeps each entry's ID and that the user's twin survives. They should also check that an ID deletes only its own entry, and that an ID-less record deletes every match by subject and day.